Charts are computed from a fixed hour offset in the settings (ZoneHours), so summer time is ignored. A chart for a July afternoon in a zone with daylight saving comes out an hour off. A local time that the clocks skip or repeat is silently accepted. Charts should read the place's clock in its real time zone, summer time included, and should be computed for an exact instant. They should also carry the offset, zone name and abbreviation in force, so reports can say which time was meant. The present-time chart should use the system clock's true instant, not the local wall time.

Today ComputeChartAt takes a LocalDateTime and builds UT by hand. It turns hours, minutes, seconds and milliseconds into fractional hours and subtracts settings.ZoneHours. When the result goes below 0 or reaches 24, it rolls the Julian day number back or forward by one, and CalendarDate turns that day number into the UT year, month and day. ComputeChart gets its time from LocalNow, which calls localtime_r on the machine's clock. That mixes two zones: the computer's zone supplies the wall time and the settings' fixed offset converts it back. A fixed offset also cannot know about summer time, so half the year is off by the zone's DST shift.

I want the core computation to work on an Instant, with a PlaceZone that says how the place's clock reads at that instant. ComputeChartAt(settings, zone, instant, ...) will record At, UtcOffset, Local, ZoneName and ZoneAbbreviation in the ChartMoment. It then takes UT straight from UtOf(instant): the UT hours come from that time of day, UtYear, UtMonth and UtDay are copied from it, and JD comes from JulDay on that date. The manual rollover goes away, because the UT date now comes from the instant itself. I still need to check that UtOf produces dates in the library's calendar (Julian before 15 October 1582), or the old guarantee across 1582 breaks. I could have kept the LocalDateTime entry point and only swapped ZoneHours for a per-date offset. That would still hide the skipped and repeated hours, and reports still could not name the zone.

The LocalDateTime overload stays as a convenience for callers that have a clock time. It builds PlaceZone::Of(settings), resolves the local time and takes the Earlier instant. The header will document that a time the zone skips or repeats takes the earlier of its two instants, and that an unknown zone name counts as the numeric zone. The command line wants stricter behaviour than this. It will refuse such times and list the candidates with AmbiguousTimeText, and it will accept a trailing Z or +HH:MM so the user can choose. ComputeChart calls Now() with the settings' zone, so LocalNow and its localtime_r call go away.

Elsewhere, LocalDateTime moves out of the chart header into place_zone.h, which chart.h now includes. ChartMoment gains the new fields. The report and JSON writers probably want to print the offset and zone name, and every caller of LocalNow needs a look. The tool's usage text also changes to describe zone-aware parsing and the fallback place taken from the computer's zone.

Tests should check several things. A summer date in a DST zone should give UT one hour earlier than the winter offset would. A fixed-offset zone should reproduce the old results, including a day rollover across month and year ends and across the 1582 switch. In a skipped or repeated hour the LocalDateTime overload should pick the earlier instant. The recorded UtcOffset and abbreviation should match the zone. Finally, ParseTimeWithOffset should reject an offset such as +24:00 with its message.